When a POP3 session ends, the user's entry in the active-user table is given back only if the session code remembers to do so on each way out. That bookkeeping is separate from the maildrop, so one missed path would leave the user locked out until restart. The user's place in the table should belong to the open maildrop and be given back whenever the maildrop is released. Separately, a missing user list today looks like any failed login. It should be logged with the file's path so an administrator can see why nobody can log in.

Today the header declares `LockResult` with `LockUser` and `UnlockUser`, both taking the `PopServer`. They scan `ActiveUsers()` under `TableLock()`. `OpenMaildrop` takes the entry on a good login, but nothing in `Maildrop` records that. The session keeps a separate `maildrop_locked` flag and has to call `UnlockUser` itself. `ReleaseMaildrop` only frees the entries. So giving the place back depends on every exit path of the session, including the time-out and failed-read endings now being added.

I want the lock to be an owning, movable object that `Maildrop` holds as a member. `ReleaseMaildrop` releases it, and destruction would probably release it too. The table moves behind its own header, reached through `server.Users().TryLock(user)`. `OpenMaildrop` moves the lock into the maildrop only once the result is Taken. On AlreadyHeld or TableFull the local lock holds nothing, so no place is held, as the comment promises. The old free functions and the session's flag go away. The session code still needs a look so that it relies on `ReleaseMaildrop` and nothing else.

For the user list, I split the combined check: name rule first, then `FindUserPassword`, then the password. When the lookup fails, `access` tells a missing file from an unknown user, and only the missing file is logged with `strerror(errno)`. The result stays BadLogin. The tests should exercise the table directly, without a server. Names are case-sensitive, and a refused lock must free nothing. A moved-from lock must not be held, and an explicit Release must give the place back. A place freed early in a full table must not let a later name in twice. Another test should check that `ReleaseMaildrop` gives the place back. Release on a lock that holds nothing has to be a no-op, because `ReleaseMaildrop` must stay safe on an empty maildrop.